Session tool setup does not yet offer structural (AST-based) code search, and the agent has no way to stop mid-session and ask the user a clarifying question. Both should be available by default in every session. The default tool list should keep a predictable order, with present_files still last.

Right now build_tool_registry, given working_dir and engine_home settings, yields tool_names in a fixed order. The order runs from read_file through bash, grep, glob and search_replace, and ends with present_files. The test pins that exact sequence. It also checks that taking a registry_subset by those names gives a snapshot with the same number of tools, so every name has to resolve to a real registered tool. I am adding two built-ins, ast_grep and request_user_input. I slot them after search_replace and before present_files, because presenting files is the session-ending step and should stay last, as the test name says.

The registry construction has to register both tools under exactly these names, or the subset count check fails. request_user_input probably needs some hook into the session runtime to reach the user, which I still need to check. ast_grep may depend on an external binary, and that also needs a look. The test should lock in the full ordered list and the matching count.